The data file will now keep a name that Windows-1252 cannot hold (Greek, Cyrillic, Japanese, Arabic and so on) as its UTF-8 bytes. `pinacora-data dump` does not know this. It decodes the whole Dump text as Windows-1252, so such names come out as mojibake. Dump should show every name correctly as UTF-8, whichever way it is stored. Its help should say what `--raw` prints now.

Right now CommandDump calls list->Dump(text) and, unless --raw is given, passes the whole text through Cp1252ToUtf8. That was correct while every name was Windows-1252. Names can now also be stored as UTF-8, and decoding those bytes as Windows-1252 again garbles them. The new DecodeName keeps bytes that LooksLikeUtf8 accepts, meaning valid UTF-8 with at least one multi-byte sequence, and decodes anything else as Windows-1252. Calling it once on the whole text does not work, because a single Windows-1252 name elsewhere makes the text invalid UTF-8, and then every UTF-8 name would be decoded wrongly. Each line holds at most one name, so I split on '\n' and decode each line on its own. The rest of a line is probably ASCII, so it passes through unchanged either way.

The loop runs while start <= text.size() and clamps each end to text.size() with std::min, so a final line without a newline is still handled. A newline goes back in only where the original had one, so the line structure is kept exactly. --raw still prints the stored bytes, and the help text says they may be Windows-1252 or UTF-8. A test should pack names in several scripts and check that dump shows each one intact. It should include "CAFÃ©", which is Windows-1252 bytes that happen to be valid UTF-8; EncodeName stores that name as UTF-8 so it reads back the same.